JsonWriter has four nearly identical out-of-line functions for opening and closing objects and arrays. They differ only in the bracket character. Keep the public beginObject/endObject/beginArray/endArray calls and the JSON they produce exactly as they are, but remove the repetition so the comma bookkeeping lives in one place.

Today beginObject and beginArray both call separate(), append their bracket, and clear needComma_. endObject and endArray both append their bracket and set needComma_. The only difference is '{' versus '[' and '}' versus ']'. Copies like this drift apart if someone later changes how commas are tracked. I fold the shared work into two private helpers, open(char) and close(char), in the .cpp. The four public calls become one-line inline forwards in the header, so callers and their chaining by reference stay untouched.

I am not replacing the four calls with a single public function taking a bracket. That would let callers pass any character and would break every call site. The helpers stay private. The output must not change. A test should pin down nested objects and arrays, including empty ones, with commas placed exactly as before.